Choosing where to save a backup opens a save-file dialog that proposes a zip file name, yet only the folder of the chosen path is used. Users should pick a folder directly with a real folder chooser, and test scripts need to be able to answer that choice.

Today the platform services interface has openFile and saveFile, but no way to ask for a folder. TransferCommands::backup works around this. It builds a FileDialogRequest with a zip filter, a proposed backup name, a default extension and an overwrite prompt. It then calls saveFile and keeps only QFileInfo(chosen).absolutePath(). The user is prompted for a file name and may be warned about overwriting, and then the name is discarded. I'll add a chooseFolder virtual that takes a parent, a title and a start folder and returns a path, or an empty text on cancel.

I'm giving it a default body that returns empty, so a desktop without a folder chooser simply cancels and no implementation is forced to change. QtServices overrides it with QFileDialog::getExistingDirectory using ShowDirsOnly. ScriptedServices records the call as a folder dialog, puts the start folder in proposedName, and dequeues from chosenFiles. A test should check that backup uses the folder returned by chooseFolder as written, and that a cancel returns false.